The data grid needs two behaviours that users expect and that nothing currently guards. Each mouse-wheel notch over the grid should move the current record by exactly one, up or down. When a user types into a memo bound to the same data source and then clicks another row in the grid, the memo's change must be posted to the record being left, and the grid should land on the clicked record. A resize that leaves the number of visible rows unchanged must also not reload the grid, because a reload drops any open cell editor.

Today `TDBGrid::ResizeWindow` always calls `FLink.SetBufferCount(FView->VisibleRows())` and goes on to reload, even when the number of visible rows has not changed. Resize handling probably runs more often than the row count actually changes, for example when another control appears in the window or a scroll bar appears or disappears. Each such pass rebuilds the grid, and an open cell editor is lost along with anything tied to that state. I am adding an early return when `VisibleRows()` already equals `FLink.BufferCount()`. That is cheaper and narrower than trying to rescue the editor across a reload, and a resize that really changes the row count still reloads as before.

I want tests that pin down the user-visible effects. For the wheel test I open ten questions and send wheel events to the viewport centre. A delta of -240 should move the current record to "3", and a following +120 should bring it back to "2", so each 120 units counts as one record and the sign sets the direction.

For the memo test I open three questions, create a `TDBMemo` bound to ANTWORT1 on the same `FSource`, and show and focus it, which may itself provoke a resize. I then type "Antwort" and click row 2 in the Kapitel column. After that, `PostCount()` should be exactly 1, the current record should be "3", and row 0 should still render "(MEMO)". Going back to `First()` must show the typed text in ANTWORT1. Whether the post is triggered by the memo losing focus or by the record change still needs a look when I run this.